The call dialog cannot send the squelch (ПШ) setting to the station for either band, ГМВ or МВ. We need a way to transmit each band's stored level and on/off state as a link frame. Bad band numbers and out-of-range levels must be rejected, never sent.

Right now the link code can send commands, calls and the automatic squelch frame, but it cannot send a per-band squelch setting. TFCall has nowhere to route a band choice. The values already live in PshSettings[band], as a Level plus an Off flag. I'll build the frame the same way the other senders do: take the tx lock, reset TxBuffer, push the bytes with PutTxByte, then call SendBuffer. The frame is EA 80, then 86 plus the band, then 80 80, then 81 if off or 80 if on, then the level as three decimal digits each offset by 0x80, then EB. There is no journal row. TFCall::SendPSH just forwards to the new sender.

For edge cases, the band must be 0 or 1 and the level must be within 0..255. Anything else throws ERangeError before any byte is sent. The test sets up band 1 at 127 on and band 0 at 255 off, then band 0 at 0 on. It checks the exact 30 bytes across three frames, including the all-zero digits and the 87 versus 86 byte. It then checks that a level of 256 and a band of 2 both throw.